The DXF map tests pin several behaviours more than once, and other tests already cover the same cases: red and white colour indices, the open lightweight polyline, the order of a four-cornered solid, and a CRLF point file that is read twice. This makes them longer than needed and slower to read. The test for the white point is also weak. It checks only that a point sits at the expected place, not that it takes the map's colour, which is what its comment says. I want each behaviour checked once, in the test where it belongs, and the white-point check to really test the colour.

Today `EntityColoursComeFromTheTableExceptWhite` checks five indices: 1 gives red, and 7, 0, 256 and -1 fall back to the map's colour. Red and white are already drawn by the map that ezdxf writes, in `DrawsWhatEzdxfWrites`. Index 0 comes up in every map whose entities have no group 62. Only the out-of-range indices, 256 and -1, have no other test. I will narrow the test to those two, loop over them with the index streamed into the failure message, and rename it so the name says what it still covers. A short comment will point to where the other three are exercised, so nobody puts them back thinking they were lost.

In `DrawsWhatEzdxfWrites`, the white-point check walks `scene.plan.Of("point")` and ORs together a comparison with {5, 995}. That proves there is a point at that place, but not that it is drawn in the map's colour, which is what the comment above it says. Since red and white now lean on this test, that gap matters. I will ask the scene for the points drawn in `kMapColour`, probably through `ViewScene::Drawn(scene.plan, "point", kMapColour)`. I still need to check that it filters by kind and colour the way I expect. Then I look for {5, 995} with `std::find`, which needs `<algorithm>` in the includes. If the point were drawn in some other colour, this check would now fail, where the old one passed.

`EndsOnTruncatedAndOddFiles` puts the CRLF point text inside the loop, where it only has to yield at most one entity. Just after the loop it asserts the same text yields exactly one. The in-loop entry adds nothing, so I drop it. The remaining inputs are plain literals, so a `const char*` initializer list is enough and the braces go. `Read` takes a `std::string`, so each literal converts on the call, and streaming `text` into the message still works. The edge cases it guards stay: empty input, blank lines, a dangling group code with or without a trailing newline, and a VERTEX with no POLYLINE.

`LightweightPolylineWithItsClosedFlag` builds a second LWPOLYLINE with flag 0 just to assert it is open. `ReadsWhatEzdxfWrites` already reads an open one. I will keep only the first entity. Flag 129 is the interesting case, because bit 1 is set alongside other bits, so closure must be a bit test and not an equality with 1. Its three points, the last at (5, 6), should still come through, with a bulge group 42 in between. The entity count drops to one, and a comment explains where the open case lives.

`SolidCornersInOutlineOrder` reads two SOLIDs. One has four corners and checks that the DXF corner order (the fourth corner stored third) becomes outline order. The other is a triangle. `SolidsFillTheirOutlineOnTheScreenOnly` already holds the four-corner order, so I keep only the triangle. I rename the test to say that a three-cornered solid repeats its third corner. The old test indexed `points[2]` and `points[3]` without checking the size first. I will add `ASSERT_EQ(points.size(), 4u)` before indexing, and expect (0, 1) at both index 2 and 3.

Nothing outside this file needs to change for this. Other test files get the same kind of trimming and folding of overlapping cases. The tests should still pin down four things. Colours outside the table fall back to the map's colour. The white point is drawn in the map's colour at its place. Odd or truncated files end cleanly, while CRLF with padded group codes reads one point. A flag with extra bits still counts as closed, and a triangle solid has four points ending in its repeated third corner.